The session summary printed at the end of webcam capture can fail when the delivery counts are not plain small integers. The lost-frame total should accept whatever number types delivery_counts reports. The summary should still be logged at warning level when frames went undelivered and at info level otherwise.

At present the end of webcam_capture_async adds up the "not_delivered" and "pending" entries from delivery_counts into a C++ long long, calling cast<long long>() on each one. If a count is a float, something int-like, or too large to fit, the cast throws a cast error. That is not a py::error_already_set, so the catch meant to keep a bad summary from breaking the run probably lets it through. I plan to keep the running total as a Python object that starts at py::int_(0) and grows with Python addition. That way any numeric type the session returns is added the way Python would add it, and cat formats the total like the other Python values in the line.

The warning-or-info choice then becomes a Python comparison, lost > py::int_(0). A Python error from that comparison is a py::error_already_set deriving from Exception, so the existing catch still handles it. I also plan to send the line through quorlix::log_line with a level name instead of branching between log::warning and log::info. I still need to check that log_line accepts "warning" and "info".

A test should cover three cases: counts with the keys missing, counts with float values, and delivery_counts returning None. It should check the text of the summary line and the log level chosen in each case.